Range profiling cannot be used yet. Beginning a profiler session only validates its parameter block and then reports "not supported", so no session can exist. Nothing on the runtime side can switch event groups on or off per pass, read them, or record which kernel a range belongs to. We want real sessions, including the runtime callbacks that drive passes during a session, so that range-profiling users can collect per-kernel counter data.

Today beginProfilerSession checks its parameter block and then returns ZRPTI_ERROR_NOT_SUPPORTED, because sessions are not implemented. The rest of the session API (end, set config, push/pop range, get profiling) has nothing to attach to, and the runtime has no entry points to call during a pass. I am making begin and end real and guarding the session with a sessionMutex. Every session-bound call holds it for its whole duration, and begin and end are serialised by it as well. Begin returns 26 while a session already exists, and 999 when the counter data image header does not parse.

The runtime hooks have to be plain static functions taking a void*, because the runtime calls them through a callback table, probably without any Context instance. So they cannot be non-static member functions like the rest of the API. Each one takes sessionMutex. Each returns 7 when no session exists, and 1 for a null argument or for a pass number beyond what the config holds. Enable and disable receive a pointer to a u32 pass, read receives a zr_profiling_read_s, and store receives the kernel name. Tests should pin down several things. A second begin gives 26. A malformed image header gives 999. Hooks give 7 with no session, and 1 for null and for an out-of-range pass. A hook racing end must not touch a torn-down session. Where the hooks get registered with the runtime still needs checking.